When the web or TLS listener can't take its port at startup, the console says only that it "could not be started" with a bare error code. It doesn't say which port or address was tried, or which ini setting to change. Each door is also fully started on its own, so one door may already be accepting connections when a later one fails. I want every door's port claimed before any of them begins listening. A failure should name the door, the port, the bind address and the ini section and file to fix. Web and TLS connections should join the shared session hub rather than the chat server object.

Today StartWebListener and StartTlsListener each do everything in one step. They build the listener around a TServer, call Listen, which hands off to ListeningSocket::Listen, then call Start and print the address. When Listen returns an error, the web path prints "Web listener could not be started (Errorcode: N)". The TLS path prints a "FATAL ERROR" line with the same bare number. Neither line gives the port, the bind address or the ini file, so the operator has to work out which setting clashed. And because each door binds, listens and starts accepting in the same call, startup can't claim all the ports first and then open them together.

I'll split each door into two phases. BindWebListener and BindTlsListener make the listener and bind its port. OpenWebListener and OpenTlsListener turn the bound socket into a listening one, call Start and print the address. On each listener class, Listen goes away and thin Bind and Open methods take its place, forwarding to ListeningSocket. That means ListeningSocket itself has to offer a separate Bind and Open, and I still need to check that side. Both phases report failures through one helper, DoorFailureText from start_report.h. It gets the door's name, the error, the port, the bind address, the ini section ("Web" or "TLS") and the ini path, so each message points at the setting to edit. The ini path becomes a new parameter on all four functions.

The alternative would be to keep Listen as it is and only improve the message text. That fixes the wording but leaves the ordering problem, because a door that starts accepting before its neighbour fails can't be held back. Splitting bind from open lets the caller bind every door, stop cleanly if any bind fails, and only then open them all. I'll change the constructor argument from TServer to SessionHub at the same time. The listeners only use io() and state(), and the new WebSocket and TLS session types (TlsWebSocketSession, PlainWebSocketSession, TlsSession) are built from the hub too.

There are a few edge cases. A port of 0 still means the door is off, so Bind returns true and makes no listener, and TLS does the same when there are no certificates. The caller must therefore call Open only when the pointer is set. For the web door, Open reads the port from listener.Port(), the bound local endpoint, so the command-line override is respected. The TLS door reads [TLS] Port from config, which is the value it bound. The old "WebTls && certificates" choice becomes "WebTls ? certificates : nullptr", which gives the same result. A Tls() accessor now tells Open whether to print https or http. The printed address rules stay as they are: "*" shows as 127.0.0.1 for web and 0.0.0.0 for TLS.

Outside this file, the header comments and declarations need updating, and whatever startup code called StartWebListener and StartTlsListener has to call the Bind functions for every door before the Open functions, passing the ini path. That caller probably also decides what to do with a listener that bound but never opened. The old "transport.h" include gives way to session_hub.h and start_report.h, and the TLS file also needs tls_session.h.

Tests should cover the following. Binding a port that is already taken returns false, and the printed line names the door, port, bind address, section and ini path. A successful bind followed by Open starts accepting, and the printed URL or address matches the port actually bound, including an override. A port of 0, or TLS without certificates, returns true and leaves the listener pointer empty. Tls() is true exactly when [Web] TLS is on and a certificate store exists.